Language files saved as UTF-8, which most modern editors now produce, do not display correctly. Their texts turn into mangled or replaced characters, and languages outside Western Europe are hit hardest: Russian, Greek, Japanese and Chinese texts come out unreadable. Translators should be able to save a language file as UTF-8, with or without a byte-order mark, and see every text shown properly for the character set the file declares. Existing files written in the legacy code pages, and plain ASCII files, must load exactly as they do now.

Today Load hands the file to TextFile and stores each field's bytes in m_slots. Later, DecodeLanguageText turns those bytes into a QString using the code page that matches the table's CharSet(), and falls back otherwise. So the slots are expected to hold bytes in that code page. The reader now detects UTF-8 files. By default it converts their lines to Windows-1252, with unstorable characters becoming '?'. That is fine for CSV imports, but a Cyrillic or CJK language file would lose all its text. I want the reader to hand over the raw UTF-8 (via KeepUtf8, with the mark still dropped). After reading, if Encoding() reports Utf8, I re-encode every slot into the code page of m_charSet. That way the slots look exactly as they would in a file written in that code page, and DecodeLanguageText needs no change. Storing QStrings in the table instead would be cleaner, but it would touch every consumer of the slot bytes.

The charset-to-code-page switch currently lives privately in the language-table code, and I need it in both places. So I move it onto LanguageFile as a public static, CodePageOfCharSet, and have DecodeLanguageText call that. The header needs the declaration, plus the private convertFromUtf8. m_charSet must already be known once reading ends, which I should confirm. When the charset has no code page (ANSI, default, symbol, unknown), or the named codec is not valid in this Qt build, I fall back to base::toCp1252Lossy. The conversion also runs after a mid-file read error, so the partial slots are converted as well.

Tests should cover these cases. A UTF-8 file with charset 204 and Cyrillic text should decode back to the same strings, both with and without a BOM. A UTF-8 file with charset 0 and accented Latin text should behave the same. A Windows-1252 file with high bytes must stay byte-for-byte unchanged. A pure ASCII file must be unaffected.